Listening sockets from the module's network helper are returned as raw integer descriptors, so every caller, including the tests, has to close them by hand. An early return or a failed assertion leaks the socket. Callers should get a listener that closes itself when it goes out of scope.

Today open_listener returns an int, and -1 means failure. In this test the holder socket is closed with ::close only after bridge.runToExit(). If anything returns early, the port stays bound for the rest of the test binary. The same manual-close pattern runs through the listener tests and through SpiBridge, which closes m_listenFd and its clients itself. Since open_listener's return type is changing to kavri::UniqueFd, the test's int holder and ASSERT_GE(holder, 0) no longer fit. Wrapping the result in a separate guard in each caller would fix this one test but leave the same duty everywhere else, so I'd rather change the return type once.

In this test the holder becomes a kavri::UniqueFd. ASSERT_TRUE checks its validity, and the explicit close goes away. The order stays right: the holder lives until the end of the scope, so the port is still taken while the bridge runs. The test still has to show exit status 1 and the "bind failed: Address already in use" message.